The PTZ reply test carries its own copy of the harness for feeding a reply into an IPC callback. That copy encodes a message header, captures output and reads the callback-done counter. It also has its own loop over required reply sizes, checking that short replies are ignored and whole ones are answered. Other module reply tests probably need exactly the same checks. Keeping a private copy in each test invites drift. The PTZ test should use a single shared version and behave as it does today.

Today the test's deliver function builds a MsgHeader with the reply code and payload size and encodes it into a header buffer. It resets g_callback_done, calls on_ptz_ipc_callback under a CapturedOutput, and returns the captured text together with the done count. The short-reply test walks kNeeded, a table of reply codes and byte counts. For each code it sends a payload one byte short and expects no output and no completion. It then sends a full-size payload and expects done to equal 1 and the output to contain a blank-line header terminator.

I want this to live in one shared reply-support header that takes the callback as a parameter, so any module's reply test can reuse it. The local Delivered and Needed structs go away. Delivered comes from the shared header, and the table becomes the shared size-record type. deliver stays as a thin wrapper that passes on_ptz_ipc_callback, because the remaining PTZ test about state and names still calls it. The loop becomes a single call that takes the callback, the table and the expected completion count of 1. Passing that count lets a module whose whole reply finishes differently pass its own value. With the harness moved out, this file probably no longer needs the msgsock and test_support includes, as long as the shared header pulls in what it needs. That still needs a look.

The shared helper has to keep the exact assertions. A reply one byte short must give empty output and zero done. A whole reply must give the expected done count and a response containing "\r\n\r\n". Each failure should still report the reply code. The kNeeded entries themselves, such as sizeof(ptz_basic_setting) for the basic get, stay unchanged.